This file, like several others in the project, does not match the formatting style used elsewhere. Many conditions and statements run past the project's line width, and some function bodies are crammed onto a single line. This makes the code hard to read and review, and any later pass of the project's formatter would bury real edits under unrelated whitespace churn. The file should be brought in line with the project's formatter style with no change at all in behaviour, so that future diffs show only real edits.

The recruiting and reorganising code here works, but several lines are far wider than the rest of the codebase. `ClearRows` has its whole `memset` body on the signature line. The prestige check in `RecruitUnique` and the check that the character holds `Divisions[division].Members[s.DivisionSlot]` each run as one long line. The player sound-effect call in `ReorganiseCommon` is another, and so are the two upgrade checks in `ReorganiseAllCommonsOf`, the tech/base-level test and the fund/materials test. The cause is probably that this code was written before the formatter was applied consistently, or with a looser width.

I'd rather run the project's formatter configuration over the file than wrap lines by hand. That keeps the result exactly what the tool produces, so it stays stable on the next run. It also matches the other files getting the same treatment: case bodies split onto their own lines, includes re-sorted alphabetically, long `Break(...)` string concatenations wrapped. Raising the column limit or turning formatting off for these regions would also stop the churn. But it would leave this file inconsistent with the rest, and that inconsistency is the complaint.

The main risk is any change in meaning, so I want to read the wrapped conditions carefully. The `&&` and `||` chains only break at operator boundaries, and their grouping stays the same. The unbraced `if` statements whose bodies move to the next line, the sound call and the `continue` in the upgrade loop, still guard exactly one statement, because nothing is inserted between condition and body. The Japanese notice strings in `RecruitUnique` are left intact, not split. The `// namespace` comment and the include order in this file stay as they are. Other files with long lines probably need the same pass, so I'll apply it to the tree rather than only here.

For verification, the build should produce identical behaviour. The recruit and reorganise paths, including the prestige refusal, the member-leaves-division branch, and the `*lack` flag on missing funds or materials, should act exactly as before under existing tests. The strongest check is the formatter in dry-run or check mode reporting no changes for this file afterwards. That pins the style and can guard against drift later.